The rollover wires on the playfield currently stand on a bare, unbroken surface. In a real machine each one sits in a narrow slot cut into the playfield, with a chromed rim round it and the switch body dark below. Without that slot the rollovers look pasted on and the rendered table reads wrong. The scene should record a slot for each playfield rollover, sized to clear the wire loop. It should be dark against the playfield beside it, in the views that show the wire. Where two lanes' switches share one slot, the scene should hold one slot, not two.

In add_more_parts, a rollover part gets a centre c, shifted down for some prefixes, and a base height of max(0, at.z). A half length of 5.0 is set, and the wire loop is built as arches rising 3.6 and 0.5. Nothing about the playfield under the wire is recorded, so the renderer has nothing to cut a hole with. I will add a SLOT record to the scene and fill it in right here, only when base < 0.5, because a rollover up on a ramp or raised surface does not sit in the playfield. The slot is a segment along y from c.y - half + 0.3 to c.y + half - 0.3, with the header's default half_width of 1.9.

Some switches share a slot, so before adding one I look for an existing slot whose start point is within 0.5 of the new one. If I find it, I put this object's type into its second type entry instead of adding a duplicate. The types matter because a slot should be cut only in views that show one of its wires; an empty slot is no part of the machine. SLOT::shown_in_view checks each type that is not -1 with object_shown_in_view. SLOT::distance is a signed distance to a capsule. It projects onto the segment with t clamped to 0..1, takes the offset, and returns its length minus half_width. It optionally gives the outward normal, falling back to (1, 0) when the point lies on the axis, and a zero-length segment is handled by t = 0. build_scene must clear scene.slots along with the other per-build lists, or a rebuild would stack up duplicates.

The renderer still needs a look so that it actually cuts and shades the slot. A test should pin down three things: every endpoint of every playfield rollover wire, including its radius, lies inside some slot; every slot holds at least one wire; and in the "low" view the slot is darker than the playfield beside it where the camera really sees the floor.